The source and test files are laid out inconsistently. Some statements wrap early at a narrow width, continuation lines use eight spaces in some places and four in others, and constructor initializer lists are written in more than one way. This makes reviews noisy, because any edit can pull unrelated reflowing into the change. The code and tests should follow one consistent layout, probably the one the project's formatter produces with a wider line length. Behaviour must not change: every table, string literal and test expectation stays exactly as it is.

Today the generator source packs the MotionCodes table two entries per line and wraps at a narrow width. The ProgramTextGenerator constructor puts both initializers, mTexts and mClock, on a single line after the colon. In CreateIJList, the prefix array initializer is split and aligned in columns. The takeoff branch continues long string concatenations with an extra-deep indent, with the plus sign leading each new line. The other files show the same habits: an eight-space continuation before .arg chains in the test helper, and short calls to add, qInfo and dialogFilter's return split where they would fit on one line at a wider limit. None of this is wrong, but it is not uniform, and it does not match what the formatter would produce.

The cause is probably that these files were laid out by hand, or under older formatter settings, and never run through the current ones. So the job is to apply a single set of rules everywhere rather than fix individual lines. The rules are: a wider column limit, a four-space continuation indent, and initializers broken before the comma, each on its own line. Fixing only the spots I happen to notice would leave the mismatch in place and bring the same noise back. Running the formatter over whole files is mechanical and easy to repeat.

The main risk is a change that is not just whitespace. The MotionCodes table is tested in order and the first match wins, so it has to keep exactly the same entries in the same order, only spread three per line. The raw string literals in the test data feed exact comparisons against generated text, so their contents must stay byte-for-byte the same even when they move between lines. Some results of the formatter look odd, such as the QTest::newRow rows in the playback test now splitting after the second string. I accept that as tool output rather than fighting it by hand, since the streamed values are unchanged. The QRegularExpression pattern and the takeoff branch's MixJuice, QzProgram and WqProgram lines also only move.

Other files beyond these probably need the same pass, so that the whole tree agrees with the rules. A later formatting check should then report nothing. Any formatter configuration involved still needs a look, to confirm that it encodes these settings and is not left to each editor.

For testing, nothing new is needed. The point is that the existing generator tests, including recordsFlights and its expected texts, and the playback timing tests pass unchanged. A useful extra check is that the files compile to the same result and that a whitespace-insensitive comparison finds no token changes, which pins down that this is layout only.